The fake platform layer used in tests gives no way to control where library lookups search. It also cannot count leaked GDI objects or make printing page calls fail. Without these, tests cannot cover a missing or shadowed library, GDI leaks, or printer page failures, so those paths go unchecked.

The testing header in platform::testing already exposes hooks for global memory, such as GlobalAllocLimit and LiveGlobalBlocks. Nothing lets a test reach library search, GDI object lifetime or printer page errors. I am adding three groups of hooks. The first replaces the directories that SearchPathA and LoadLibraryA search; an empty list restores the real ones, which probably means the program's directory and the calling module's. The second counts live device contexts and palettes, leaving stock objects out so a test does not have to special-case them. The third arms the nth StartPage or EndPage call, counting from now, to return SP_ERROR; n = 0 disarms it. The counter applies across all printer contexts, which is simpler than tracking each one.

The header now needs <string> and <vector>. The implementation has to do several things. It routes both SearchPathA and LoadLibraryA through the directory override. It increments and decrements the GDI count when objects are created and deleted, and it must not let deleting a stock object underflow the count. It also makes a failed StartPage leave no page open and a failed EndPage discard the page. Tests should pin down that a library missing from the directory list is reported missing, and that a library placed first in the list wins. They should also check that the GDI count returns to its starting value after a print job, and that the page counts are correct after each kind of injected failure.